When marked files are copied rather than moved or deleted, the progress page and the final report read as if the run deleted files and freed space. A copy frees nothing, so these words mislead. The copy should be named on the progress page, and the report should give the size copied. Separately, when archives are searched and deleting the marked files would leave a group with copies only inside archives, the whole-group question gives no hint of this. It should name those archives, so the user knows what would remain before answering.

Today `StartFileAction` asks the whole-group question and then shows `tbsDeleting` with whatever `lblDeletingTop` and `boxDeletingClient` already hold. Those read as deletion texts, probably "20107" and "20108", whichever action was chosen. `RunFileAction` always writes the summary with "20119" and `run.FreedSize()`. For a copy, that size is the amount copied, yet it is reported as space freed. `ConfirmWholeGroups` builds each lost group's entry from its kind caption and `NamedMembers`. Nothing in it says that the only remaining members sit inside an archive.

For the pages, I set the label and group-box title in `StartFileAction` on every run. Copy gets "20150" and "20151", anything else gets "20107" and "20108". Setting both branches each time matters. The same window can run a copy and then a delete, and a one-way switch would leave the copy wording on the delete page. The summary key becomes "20152" for a copy. The size argument and "20120" stay the same, because the run's size is already the right figure.

For the archive note, I append a line to each group's entry in `ConfirmWholeGroups`. A new `ArchiveCopiesNote` goes through the group's `ArchiveCopies` members and takes each one's archive path through `fileList_.FullPath(...ArchiveLink)`. It drops repeats, because one archive can hold several members. It returns an indented "20153" line with the paths joined by ", ", or an empty string when there are no archive copies. Groups without archives then look the same as before. I still need to confirm that `TWholeGroup` fills `ArchiveCopies` in the model. The header only needs a forward declaration of `ts::TWholeGroup` for the new const member.

In the tests, the move test's steps (choose action, next, folder page, set `edtFolder`, next, log page) become a `RunIntoTarget` helper, so the copy test can reuse them. The copy test selects all three copies and copies them into the target. It checks that no message appeared, which means no whole-group question for a copy. It checks the label and title texts, and that the first log line is "20152" followed by " 0.04kb". It also checks that each file now exists under the target with its content.

The archive test builds two real `report.txt` files and a `solo.txt`, plus `docs.zip` holding a copy of each, via `test::ArchiveBytes`. It turns on `cbxSearchArchive` and dismisses the notice that follows, then expects five result rows. Rows whose name contains " -> " are archive members and must have no check state. After automatic selection with default criteria, exactly one file is marked, and it is one of the two real report copies. That pins down that auto-selection never marks the only real copy of a group, here `solo.txt`.

Then everything is selected and a delete is attempted. The test expects exactly one Confirm message. Its text starts with "20128" where %s is 2 and contains "20153" formatted with the archive path. The page stays on `tbsAction` and all three real files still exist, since the message log presumably declines the question. This is the edge case I most want to lock down: the archive copies themselves cannot be marked, and marking every real copy must not pass quietly.